When the picture look-ahead walks a script, it steps past a conditional jump such as "@IF V1 = 1 @GO away" as if the jump never happens. It then names pictures that may never load, for example "second" in that script. The walk should stop at a jump that a condition decides on, so it only reports pictures that will surely be used.

Today pictures_ahead reads up to kLookAheadRecords records in a row and skips any record that is empty or whose first byte is below kFirstOpcode. It decodes every other command that command_info knows and collects picture names from it. Nothing stops the walk when a jump depends on a condition, so records past a conditional jump count as certain. I keep the record type of each step. A flag notes whether the record just before was an IF or LOOP (types 29 and 41). If the current record is a jump (types 26, 27 or 28) and that flag is set, I return the names collected so far. I do not follow both branches, because that would mean tracking several positions. Stopping early is cheap and never wrong.

Empty records now take type 0. They still pass through the kFirstOpcode skip, and they also clear the flag. The order matters: the flag has to be updated before the skip, or a skipped record would leave a stale value behind. A jump with no condition before it still falls through to the normal handling as before. The test should build "@BG first, @IF … @GO away, @BG second" and expect only FIRST.